When a save fails to load or store, the panic box says only "Error loading state", "Error loading state from file", "Error saving state" or "Error saving state to file". It does not say which file. Players and modders cannot tell which save is at fault. The message should end with the save file's full path on disk whenever the engine actually tried that file. Mistakes found inside a saved object while it is being read should also name the save they came from.

Today ProcessRequest in CSaveMan finds the profile's source and checks that m_name is a plain save name. On a load it opens FileName(m_name) and calls LoadState; on a save it fills a CMemoryStream and writes it. Every failure ends in a Panic with fixed text, so the player learns nothing about which file was involved. I'll compute the path once, before the work starts, with source->GetFullPath(FileName(m_name)). It should be empty when there is no source or the name is not plain, because a name like "a/b" never reached the disk and showing a made-up path would mislead. The two-argument Panic overload then appends " (path)" when the path is known and leaves the message bare when it is empty.

For the load, objects read out of the save may report their own mistakes, such as a second child with a name already in use. Those reports should carry the save's path. So I keep the path in m_loadingPath only for the duration of LoadState, clear it right after, and expose it through GetLoadingPath; that way nothing stale lingers after the load. Tests should pin down three things. The load and save panics should now end with the slot.sav path. An unplain name like "a/b" should still give the bare text. A duplicate-named object loaded from a save should print the save path before its message.